On Linux the editor's value prompt mishandles typed text. A key that produces "é" or the minus sign U+2212 is turned into Latin-1 bytes or dropped, so the prompt cannot show it and a keyboard layout that types "−3,5" never sets the Ceiling knob to −3.5. Also, when the user moves the keyboard focus to another window, the prompt stays open with its text unconfirmed. Typed characters should reach the prompt as the proper UTF-8 characters. Losing the focus should confirm the prompt, just as a click outside it does. A brief keyboard grab by another client should leave the prompt open.

The X11 editor test fixture has only one test that sends real events: a click on the bypass switch. It builds its press and release inline with a fixed time of 1000. I need double-clicks to open value prompts, key presses, and several prompts in one test, so that event code should become helpers. SendButtons takes the position and a time, and the release is stamped one millisecond after the press. OpenPrompt sends two such pairs 100 ms apart, then moves a running eventTime on by 10000. That gap keeps a later double-click from being read as part of an earlier one. OpenPrompt reports whether GetTextEntry became non-null within RunTimersUntil. The bypass test then calls SendButtons instead of repeating the loop.

The decoding problem is probably a plain XLookupString in the key handling, which yields Latin-1 at best. U+2212 has no Latin-1 form at all, so it is dropped. The window should open an input context with OpenInputContext and pull in a UTF-8 helper. The window should then look keys up as UTF-8 rather than patch special cases for é or the minus sign. The parser side separately learns to read a decimal comma and U+2212, and it rejects anything it cannot read whole, so the prompt must receive the real characters.

The Xvfb default keymap probably has no key for é or for keysym 0x1002212, which is the Unicode keysym form of U+2212. The test therefore rebinds a spare key the way a layout would. BindSpareKey scans keycodes from the top for one whose every keysym slot is NoSymbol. It writes the keysym there with XChangeKeyboardMapping and XSyncs. If no keycode is free it returns 0, and the test asserts against that rather than sending a keycode that means nothing. Whether the window's own connection picks up the new mapping before the keys arrive, through MappingNotify, still needs a look.

SendKey delivers a KeyPress with XSendEvent to the window, with the root and an increasing time set. This pins the decoding: é must show as "\u00E9". After a backspace, typing minus-sign, 3, comma, 5 must read "\u2212" followed by "3,5". Return must close the prompt and leave kCeiling at −3.5, which exercises the new parsing end to end.

For focus, the window has to select FocusChangeMask, and a FocusOut should confirm the open prompt like a press outside it. The edge case is that XGrabKeyboard by another client also sends FocusOut, with a grab mode. Closing the prompt then would lose the user's text whenever some other client grabs the keyboard briefly. So only a normal-mode focus change should confirm.

The second test creates and maps a second window and gives our window the focus. It opens Gain and types 4. It then grabs and releases the keyboard on the other window, and types comma and 5. The prompt must still be open and read "4,5". The RunTimersUntil check stops early if the prompt closes, so that failure shows at once. Finally focus moves to the other window: the prompt must close and kGain must be 4.5. The test destroys the extra window at the end.